The task tests call the tasks window's list handlers directly, so they never exercise the list box the way a student does. They also cannot let anything happen while a question is open, such as the task clock ticking. Tests should click real list rows and run code during a question, so that click and timing bugs show up.

Today the tests pick a task by calling handlers like List_Un_Click(1) on the window. That skips the ui::ListBox path entirely. This matters now because clicking the row that is already selected is meant to run onClick, while choosing the same row from code is not. The scripted answers also return the moment a question is asked, so nothing can run while it is open. I'll add a shared clickListRow helper that fetches the list's QListWidget and sends QTest::mouseClick to its viewport at the centre of visualItemRect for row r. Fetching through listWidget() matters: if the list box starts deferring row updates, that call should bring the widget up to date first. The helper assumes the row exists and is visible. An item that is scrolled out of view or missing would give a wrong point or a null item, so tests should keep to rows near the top.

For questions, I'll add a whileOpen std::function to the answers stub. The stub calls it during each question, much as the event loop would run a dialog's surroundings. The code that asks must call it only when it is set, and I still need to check that the ask path does so. A test should open a question with a running timer, tick it from whileOpen, and pin down that the clock does not step and the new task starts with its full time.